The simulated Alpha processor never updates the FPCR's exception status bits. The implementations file says no operation sets any FPCR field, so a guest program that reads the FPCR after dividing by zero, taking the square root of a negative number, overflowing a conversion or producing an inexact result sees nothing recorded. Real Alpha hardware with its arithmetic traps disabled sets these sticky bits, and code that checks them behaves wrongly under the simulator. The FPCR should accumulate invalid, division-by-zero, overflow, underflow and integer-overflow status on every row, and inexact only on the rows that detect it (/I).

Right now the floating-point rows of ALPHA_FLOAT_OPERATIONS compute plain host expressions and drop any exception information. DoubleToQuad quietly returns SIGN for NaN or out-of-range input, cvtql truncates without complaint, and opsqrt just calls std::sqrt. The host's arithmetic already raises invalid, divide-by-zero, overflow and underflow in its own flags, so the processor can fold those into the FPCR afterwards instead of each row checking for them itself. Some exceptions the host never sees, though: a conversion's integer overflow, and the choice between IOV and INV when a conversion fails. DoubleToQuad and DoubleToQuadRounded therefore need an fpcr reference, cvtql has to set FPCR_IOV when Sext32(b) differs from b, and both bit positions need constants.

Inexact is the awkward one, because only /I rows may report it. So I am splitting the arithmetic rows out into ALPHA_FLOAT_ARITHMETIC and giving each a second implementation, name_inexact. That is the reason for the new declarations in this header: addt, subt, mult, divt, cvtqt, the single-precision forms, cvtts, cvttq and cvttq_c. Such a row clears the host's inexact flag, runs its arithmetic fenced so the compiler cannot move it past the flag reads, and then sets INE if the host flagged inexact. It also sets INE if the conversion newly raised IOV, since an Alpha reports an integer overflow as inexact as well. Checking the bit against the FPCR before the operation avoids blaming a stale IOV. opsqrt decodes its qualifier bit directly, so it keeps a single entry point.

The comparisons must signal the way the Alpha's do: ordered comparisons signal on any NaN, equality and the unordered test only on a signalling NaN. A test should check that the bits are sticky across several operations, that an undetected inexact is left out, that mf_fpcr reads the current bits, and that mt_fpcr replaces them. It should also check that a /I divide reports inexact and still gives the correct quotient.